The URL session engine's I/O loop tears down in-flight transfers in two places: when the engine is stopping and when a drop of all active work is requested. Both copies detach each transfer from the curl multi handle, release it and delete its partial file. They differ only in whether the transfers are kept afterwards. Having this logic twice means a fix to one copy can easily miss the other. I want a single place for that teardown, with no change in behaviour.

Right now `run()` checks `stopRequested_` and the drop counter under the mutex. In the stop branch it moves the pending `adds` into `leftovers`. It then walks `active_`, calling `curl_multi_remove_handle`, `release`, and `std::filesystem::remove` on a non-empty `filePath` with the error ignored. Each transfer is appended, `active_` is cleared, and the result is published as `leftovers_`. The branch for `drop > dropDone_` runs the same loop, but it only discards the transfers before recording `dropDone_`. The two loops are identical apart from collecting the results, so they are one operation written twice.

I'll add a private member that does the teardown, clears `active_` and returns the dropped transfers. It sits next to `begin`, `end` and `release` because it works on the same state. The drop path can ignore the return value, and the stop path can append `adds` to it. Returning the vector costs almost nothing and lets one helper serve both callers, so I don't need a flag or two variants. The helper mutates `active_` and the multi handle, so it must only run on the I/O thread, just as the old loops did. I'll note that in its comment. One subtle difference is that `leftovers_` will now list the active transfers first and the queued `adds` after them, where before it was the other way round. Whatever consumes `leftovers_` probably treats it as an unordered set, but I'll check that before relying on it.

Tests should still show two things: cancelling removes the file, and shutdown cancels a running export instead of waiting. The two export tests each build the same long, textured clip so the export is still running when they act. I'll move that setup into a shared fixture helper so both stay in step.